Watchers learn that an event has been handled, but not what set it off: the start, a click, a timer tick or a window close. The accessibility layer works around this by relying on the GUI to flag clicks through a separate global switch, which is fragile. Every watcher should be told the cause of each handled event, and the tests should check it.

Today `Program::dispatch` runs the handler and then calls `eventHandled()` on every watcher with no arguments. `AccessibilityEvents` has to decide whether a set-and-reset change should be spoken again. A click deserves an answer and a tick does not. To make that choice it reads a file-level `clicking` flag that someone has to set through `noteClickForAccessibility`. That state lives outside the program that actually knows the cause. The clean fix is to pass the cause as an argument. `dispatch` is the single place every event goes through, and start, click, tick and closeWindow each know what they are. A `Cause` enum with Start, Click, Tick and Close covers them. Storing the cause on `Program` for watchers to query would keep the same hidden-state problem.

Every override has to change signature: AccessibilityEvents, Director, Announcer, the monkey `Listener` and the test `Log`. Most of them ignore the argument. Whatever calls `noteClickForAccessibility` needs a look once that function is gone. In the change-stream test I want the log to record "handled start" and "handled click". The event that ends the program should still report its click. I also want to pin down that a watcher removed with `unwatch` hears nothing afterwards.